The ranges and motor-code labels that `params set` and the JSON record accept are written out in several places. The CLI option checks and help text have them, the JSON reader in ParameterChanges has them as literal numbers and messages, and the window's widgets apply the same rules. Nothing keeps these copies in step, so a change to one, such as a new motor code or a different limit, can leave the CLI, the saved-record reader and the GUI disagreeing. I want one definition of these rules that every consumer uses, with behaviour, help text and error messages kept as they are.

Today ParameterChanges keeps its own table of motor-code labels, 4816, 2712 and 1805, indexed by dt code. It has two static helpers, dtCodeForLabel and labelForDtCode, which map a label to a code and a code back to a label, with -1 meaning none. fromJson checks motor-id against the literals 0 and 16 and each limit against 0 and 32767. The error strings repeat those same numbers by hand, and the motor-code message hard-codes "4816, 2712 or 1805". The command-line parser spells out the same sets again in CLI::IsMember and CLI::Range and in its help strings. The header comment and the CliOptions comment list the values too.

The problem is duplication. There is no single source, so nothing forces these copies to agree. The header already says the intent is to match the window's widgets, so the natural home for the rules is a shared protocol-level ParameterRules. It would hold the label table, motorCodeForLabel and labelForMotorCode, a motorCodeLabelList string, and Range constants for motor ID, the limits and the exchange set-points. The CLI would build its IsMember vector, its Range checks and its help text from these, and the JSON reader would do the same.

I could instead keep dtCodeForLabel on ParameterChanges and have the CLI call it. That ties the command-line parser and the GUI to a class about JSON records and CLI options, which is the wrong direction. So I am dropping those two statics from the header and pointing fromOptions and toJson at ParameterRules directly. Any other callers of the old statics still need a look so they can move too.

In this file, wholeNumber takes a Range instead of two ints, so the bounds travel with their name. A small wholeNumberText(Range) builds "a whole number from %1 to %2", which reproduces the current messages exactly as long as the constants hold the same values. For motor-code I keep the wide 0 to 65535 integer check first, so that fractional or non-numeric input is rejected before the label lookup. I then fold the lookup into one optional assignment, so a bad number and an unknown label both reach the single bad() call with the label list as the expected text. The old code called dtCodeForLabel twice; now it is called once.

There are edge cases to keep. A non-double value and a non-integral double must still fail. Values at the bounds must still pass, since the comparison is inclusive, d < minimum or d > maximum. toJson must still get -1, or whatever labelForMotorCode returns for an unknown code, when the record's dtCode is out of the table, so that values are "shown as the device sent them". The motorCodeLabelList text should probably read "4816, 2712 or 1805" so the messages don't change. That depends on how it is defined, and I need to check it.

Tests should pin down the JSON error texts for motor-code, motor-id and a limit, byte for byte against today's wording. They should also check that each label maps to the right dt code and back, that an unknown code gives the "none" result, and that the bounds 0, 16 and 32767 are accepted while one past them is rejected. On the CLI side, a test should confirm that the help text and range rejection are unchanged for --motor-id, the limits and --motor-code.